The internal-error check and the poison mutex live under the thread pool's headers and namespace, yet code that has nothing to do with the pool uses them too. Examples are the tanrel sampling helpers, dense Cholesky, sparse matvec and CG. These utilities should sit in a neutral support home so that using them no longer means depending on the pool.

This header includes the internal-error header from the pool directory. It uses POOL_CHECK once, in pick_neighbor, to guard that position j lies inside the star (j < a) before it indexes the prefix sums. The check, the InternalError type and the PoisonMutex are general utilities, and keeping them under pool ties every caller to the pool library. The move is to the support header and namespace, with the macro renamed SUPPORT_CHECK. For this file that means changing the include path and the macro name. The condition and its message text stay exactly as they are, so behaviour does not change.

I won't keep a POOL_CHECK alias, because a half-finished rename would let the old name linger. Every other user has to be updated as well, including the pool test that catches the error type. Any file that still includes the pool header for the check probably breaks, so I'll rebuild the whole tree. Tests should confirm that SUPPORT_CHECK still throws support::InternalError, and that it still poisons a held guard.